When a regular expression fails to compile or hits a backtracking limit, the error message quotes the pattern exactly as stored. For a Chinese corpus that means raw GBK bytes go into a UTF-8 message, so the terminal shows garbage. A pattern pasted from somewhere can also be huge, and then it floods the message. The pattern in these messages should be shown readably in UTF-8 and kept to a sensible length. The rest of each message, including the error text and the byte offset, stays as it is.

Today TRegExpr::Compile and TRegExpr::RaiseMatchError build their EKorvelinError text by splicing pattern_ straight between quote marks. pattern_ holds the bytes as given to Compile, which are in the corpus code page, so for a GBK corpus the message ends up a mix of UTF-8 and GBK. Nothing limits its length either. There are three throw sites: the invalid-expression message, the too-much-backtracking message, and the generic "failed" message. All three need the same treatment.

I'll add a small helper in an anonymous namespace. It takes the pattern and the gbk_ flag, converts the pattern with CodePageToUtf8 using CodePageFor(gbk), trims the result with CutForMessage, and wraps it in quotes. That needs foundation/Helpers.h included, which is probably where CutForMessage lives since the CLI code uses it the same way. One helper is better than repeating the conversion at each throw, because the CLI messages already follow this convert-then-cut pattern and the three sites should stay identical. I convert before cutting so the cut works on UTF-8 and should not split a GBK double-byte character. Whether CutForMessage respects UTF-8 boundaries still needs a look. The "(at byte N)" offset still refers to the compiled bytes, which may differ from pattern_ when the GBK literal handling rewrites the pattern. I'm leaving that offset unchanged.

Tests should cover three cases. An invalid GBK pattern with Chinese characters should produce a message containing those characters as valid UTF-8. A very long invalid pattern should produce a message cut down by CutForMessage and not the whole pattern. An ASCII pattern on a non-GBK corpus should still appear quoted, with the wording around it unchanged apart from the quoting.